The donation reminder is counted but never appears. A due reminder does nothing at all, so users never see the donation texts and cannot ask to be reminded later or never again. It should open as a modal window at most once per run. The window shows the greeting texts and lets the user donate, be reminded after a chosen number of launches, switch reminders off, or just close. The donation details should follow the chosen country and currency and be printable. Combinations that are not accepted must be refused with a message. The details file should be written once, and the user should be told when it is.

Today `DonationDialog` is an empty shell. The constructor only sets the object name. `countThisLaunch` stores the result of `countLaunch()` in `reminderDue_`, and `showReminder` has an empty body. So the launch count is kept, but a due reminder never reaches the screen, and nothing ever calls the remind-later or never-remind helpers from this dialog.

I'll build the controls once in the constructor. A read-only, non-wrapping text area takes the upper part. Below it, a stacked widget switches between two panels. The answer panel holds donate, remind, a launches list and label, and never/close. The details panel holds back, the country and currency lists, print and close. Each panel keeps its closing buttons bottom right so the layout does not jump between them. The remind list holds only the fixed numeric choices and is not editable, because strt.dat must hold a number. I'll gather the due flag, the shown-this-run flag and the loaded texts into one `state_` value instead of loose members.

All captions come from BASE.KTX, lines 697 to 717: the caption, the buttons, the two list labels, two countries from 704, six currencies from 706, the refused-choice message at 716 and the details-written message at 717. I don't want a BASE.KTX failure to escape the event loop. So `showReminder` runs the preparation under `reportFailures` with `kErrorReadText`, the same way the config dialog guards its handlers. It calls `exec()` only if preparation finished. The donation texts are read afresh on every showing. Their problems go out in one notification, and whatever could be read is still shown. Never is shown only when strt.dat exists, and close replaces it otherwise. Print is enabled only when a `printDetails` callback is set.

The lists need care. Filling them and resetting one list after a refused combination must not fire `currentIndexChanged` again, or `chooseCountry` and `chooseCurrency` would recurse or notify twice. I'll use `QSignalBlocker` in two small helpers. When a choice is refused, the user is notified and the other list goes back to entry 0, then the details are redrawn. `showDetails` does nothing unless the details panel is up, so list changes on the answer panel leave the greeting text alone. Pressing donate twice does not reshow anything.

Closing goes through an override of `done`, so every way out is covered: remind, never, close, and Escape. If the donation info file does not exist yet, it is written once and the user is told. At that point `switchOffOnDetails` is cleared, which decides whether later detail showings call `neverRemind()`. The due flag is cleared either way, and the shown-this-run flag keeps a second `showReminder` in the same run silent. Remind-later clamps a missing index to 0 before looking up the choice. The header needs the new members, and probably the remind choices and default, so it still needs a look, as do the callers that set `printDetails`.

Tests should drive the dialog offscreen. They should show that nothing opens when no reminder is due and that it opens only once per run when one is. Remind should store the chosen number, and never should switch reminders off. A refused country/currency pair should produce the message and reset the other list. Print should receive the shown detail lines. Closing should write the details file only when it is missing and notify exactly once.